In write mode each option line is scanned on its own. A file that is fragmented around live data, so that it runs off the end of one free range and goes on at the start of the next, is either lost or read on into the unrelated data that follows. Files that span consecutive ranges of the same source should be recovered whole across option lines. Files still unfinished when the ranges stop should be written as they stand.

Today the session header holds only the console, the progress and the next file number. Every write run builds its own Source over the whole device and knows nothing of the run before it. A file that reaches the end of its range keeps reading into whatever lies next on the device. Fixing this needs state that outlives a single scan call. So the session gets an OpenFiles member, plus the folder, categories and block size of the write run that left files open. A private writeCutFiles then flushes whatever is still open. I keep this state in the session, not the sink, because sinks are built per run.

Edge cases come first. A new range that does not continue the held ones, whether from another source or a non-adjacent start, has to trigger the cut-file write before the scan. The end of run() has to trigger it too, before the "Finished" line. The cut files must be written with the earlier run's folder and block size, not the new run's, which is why those values are stored. The block size defaults to 512, matching scan. Tests should cover a file split across two consecutive ranges being written whole, and a truncated file written once at session end.